The dialog classes carry public accessor methods, such as list() and value_edit(), that exist only so the tests can reach their inner widgets. The rule browsers and the Open Project dialog are also about to take a shared manager context instead of the bare prompts object. The value-dialog tests still use both the old accessors and the old constructor.

These tests should find each widget by its object name, the way any outside tool would. Each test should also get a fresh context of its own. The checks must still prove the same behaviour, so the dialogs can drop their test-only interface.

Today the value-dialog tests build `QtRuleBrowsers` straight from `prompts_`. Inside each modal answer they reach widgets through methods on the dialog: `list()` and `other_fields_edit()` on `CNotifyListDlg`, `value_edit()` on `CInputValueDlg`, `field_list()` and `assignment_list()` on `CFieldValuesDlg`, `list()` and `other_values_edit()` on `CValuesDlg`. The help window is read through `ProgramHelpWindow()->browser()`. Those accessors widen each dialog's public surface for the tests' sake alone. The browsers' constructor is also moving to a `ManagerContext` that wraps the prompts, so the current calls will no longer compile.

For widget access I plan to use `testing::Child<T>(parent, name)`, looking a child up by type and object name. Finding by type alone won't work. `CFieldValuesDlg` holds two `QListWidget`s, "FieldList" and "AssignmentList", and only the name tells them apart. Keeping the accessors would defeat the point, because the aim is to let the dialogs shed them.

The names I need are "List", "OtherFields", "Value", "AssignmentList", "FieldList", "OtherValues", and "HelpText" for the help window's `QTextBrowser`. I still have to confirm that every one matches the `objectName` set where each widget is built. I also want to check how `Child` behaves when nothing matches. If it returns null, a misspelt name crashes instead of giving a readable failure.

Using a name through `Child` repeats the lookup many times, for example in the field-values test. I accept that: the trees are small and the lookup is cheap. Repeating the full call also keeps each line self-contained, with no local that could point at a stale widget.

For the context, `init()` creates a fresh `ManagerContext` from `prompts_` on every test, and each test passes `*context_` to `QtRuleBrowsers`. It is created before `home_`. That is only correct if the context reads no settings when it is built and builds them on first use, after `DemoHome` has set the home directory up. I'll note that in a comment on the member, and check the constructor to make sure it really defers.

Since `init()` replaces the context each time, no settings carry over between tests. The context outlives `home_` from `cleanup()` until the next `init()`. That should be harmless as long as nothing touches it in that gap.

The same change must reach the other test files that use these dialogs. The composed-rules test uses "DbmsType", "Project", "ProjectTable", "Action" and "ListOfRules". The condition-dialog tests use "VisualQueryBuilder", "Criteria", "Values", "Or", "Operators" and "Expression". The Open Project dialog test builds `COpenProjectDlg` with the context instead of the prompts.

Any production code that builds these browsers or dialogs probably needs the same constructor change. That still needs a look.

The tests should pin down exactly what they pinned before, now through names:
- the window titles, label texts and preselected items;
- the hidden or visible state of the other-fields edit, and the list counts;
- single selection in the Values dialog;
- the composed assignment texts, such as "Title=a=b" and "Resolution=Fixed in 5.1";
- the address check that keeps the dialog open until ".example" is typed;
- the help page titled "Notify list".

If those all pass against named lookups, the object names themselves become the stable contract the dialogs must keep.